The pulse-handling tests still expect broadcasts dated 2017, while the rest of the suite uses 2034 times. Separately, a time with no arrival stamp is placed at the last judged pulse, so after lost pulses the clock can be set a second late. Both need fixing.

Today TakeSentence treats an unstamped time (timeArrivalCount of 0) as if it arrived at the last judged edge, `previous`. That gives an offset of 0, so the time is tied to the second starting at `previous`. When pulses in between were lost, a later pulse can then take that time and move it on by the wrong number of seconds. The fake receiver in PulseRig stores times without a stamp unless the test moves the counter, so the tests hit exactly this path. I will keep the stamped path as it is. For an unstamped time, I will take it as the second just before the current pulse: the rounded gap from `previous` minus one grid, and never earlier than `previous`. `within` stays 0 for that case.

This test, LostPulseWithoutItsTimeIsNotUsedForTheClock, compares exact broadcast strings, so its expected dates must move to 2034. That probably matches the date the rig now uses. It should still check that second 16 is neither set nor the last broadcast, and that the pulse of 18 sets 18 and broadcasts 18.